A project that already holds a photo album has no test that brings in what a phone actually records. Phones record portrait H.264 and full-HD landscape HEVC with AAC sound. Those clips need to come in both ways: several at once through "Add Video Clips..." while the photo album is selected, and one at a time through the clips page's Add. Each clip should arrive with its real size, its sound flag and a thumbnail, and the page should draw without an error box or a crash. Phones are the most common source of clips, so this path has to keep working.

The tests for adding clips to the video album work with simple synthetic files. No test covers a phone's real output here: a 1080x1920 portrait H.264 clip, or a 1920x1080 HEVC clip tagged hvc1, each carrying AAC sound. No test here starts from a project whose selected album is a photo album. In that situation OnAddVideoClips has to make a new video album instead of adding to the selected one, so it is the path most likely to go wrong. Portrait clips are also where thumbnails can come out squashed. A related test of AllocVideoItemData checks that the 240 x 180 thumbnail is letterboxed or pillarboxed, so this test only needs to check that the thumbnail buffer has the full size and that the page can paint it.

I plan one end-to-end test rather than more unit cases, because the risk sits in the wiring. That means the album being created while a photo album is selected, the page's OnAddFiles appending to the album the editor selected, and the row count matching the album. I make the two clips with testsupport::Ffmpeg into a Phone subfolder of the scratch area. Each is three seconds of testsrc2 at 10 frames a second with a 440 Hz sine tone encoded as AAC. The landscape clip uses libx265 ultrafast with x265 logging kept quiet. I first add a photo through OnAddPhotos and make sure GetSelectedImageAlbum is set. Then I give both clips to OnAddVideoClips and expect GetSelectedMovieAlbum to return an album with two items. After that I add each clip again through Page().OnAddFiles, pumping messages after each, which should give four items and four rows.

The order must alternate portrait, landscape, portrait, landscape. So for each index I check strFile, and I check that videoFormat.biWidth is 1080 for the portrait clip and 1920 for the landscape one. That width is the stored size, not a display size. I also check that thumbnailBits holds 240*180*3 bytes and that bHasAudio is 1. The project should then hold exactly two albums, the photo album and the new video album, and m_boxes should be empty, meaning no error or warning box came up. A final m_window.repaint() makes the page draw the four thumbnails, which catches any crash in the drawing code.

This needs libx265 in the test machine's ffmpeg. The related output test already builds HEVC clips with the same settings, so I expect it is there, but I still need to confirm it. If HEVC decoding or probing fails in AllocVideoItemData, the clip will probably be rejected and an error box shown. The count check and the empty-box check would both catch that.